On a large task table, switching between the Outstanding and Completed views is slow. The value lists for Priority, Occurrence and Category are restricted to the current view state. To build them, the database looks up roughly half the table's rows one by one, and it does this on every switch. Each list has an index on its own field together with Completed, and that index alone could answer the query in field order. The lists should be read from that index so view switches stay fast as the table grows. A test should guard against the plan regressing.

The value list query, valueListQuery, currently selects the list's field from Tasks. When it is restricted to Outstanding or Completed, it adds "where Completed = :Completed", and then it groups and orders by the field. SQLite sees an equality on Completed and probably prefers an index that leads with Completed. That finds the matching rows quickly but then fetches each one from the table to read the field, and then it still has to sort. With Completed split roughly in half, that means row-by-row lookups over half the table. The TasksBy<field> indexes cover (field, Completed), so a plain scan of that index yields the field already in order with Completed alongside it, and the table is never touched.

I could drop or rename the Completed indexes, or add an INDEXED BY clause. Dropping them hurts the other queries that need them. INDEXED BY ties the SQL text to index names and fails outright if a name changes. The smaller lever is to write the filter as "+Completed". The unary plus makes the left side an expression rather than a bare column, so the planner can no longer use a Completed index for that term, and it falls back to the covering index that fits group by and order by. The catch is that unary plus also drops the column's affinity in the comparison. That is fine here only because Completed stores just the integers 0 and 1 and the parameter binds as a bool. I'll say so in a comment so nobody "simplifies" the plus away.

The bound parameters stay the same. The SQL-text test row for "value list, outstanding, restricted" needs its expected line updated to the plus form. The unrestricted and All paths add no where clause, so they don't change.

The real guard is a plan test. I'll open a fresh Connection on a temporary database file, which probably creates the schema and indexes. Then I'll run "explain query plan" on the restricted query with its parameters bound, for each of Priority, Occurrence and Category in both Outstanding and Completed. I'll assert that the plan is exactly one step: SCAN Tasks USING COVERING INDEX TasksBy plus the field name. Requiring a single line also catches a temp B-tree sneaking in for the group by or order by. ValueList and ViewState need metatype declarations to serve as data columns.